Two copies of a "write every byte, retry on interruption" loop have drifted apart. The logger's copy spins forever if a write ever reports zero bytes, while the stream code treats that as a full disk. Both places should share one write-everything behaviour so such fixes land everywhere.

Today the stream `WriteAll` loops over `pwrite` at `Offset + done`. It retries on `EINTR`, throws `EStreamError` with the errno for other failures, and treats a zero-byte write as `ENOSPC`. The logger has its own `WriteAll` taking a `string_view` and using plain `write`. It retries on `EINTR` and returns false on error, but a return of zero leaves the loop running with nothing consumed, so it never ends. I'd rather have one helper than patch the copy, so the next fix can't diverge again.

I'll put `TryWriteAll` in a shared io header. It returns 0 on success or the errno, so the stream side can keep throwing with the same `FileErrorText("write", ...)` message. The logger needs positionless writes, so the offset has to be optional, and without it the helper should probably use `write`. It must keep the `EINTR` retry and the zero-means-`ENOSPC` rule for both modes.

The logger ignores the result on purpose, because it has nowhere to report a failure, and I'll say so in a comment. Tests should cover:
- short writes
- `EINTR` retry
- a zero-byte write returning `ENOSPC` with and without an offset
- the stream wrapper still throwing with that errno